The render command accepts any legal design file. A dialog whose texts add up to more than a million characters makes it spend a very long time laying them out before it produces an image. Render should refuse such a dialog up front, with a single clear error line naming the character count and the limit, exit with status 1, and write no output file.

Today RenderDialogRequest builds the dialog, applies the right-to-left and sound settings, and passes it straight to RenderDialogImage. Layout time grows with text length, so an oversized content string, built legally from many concatenated pieces, stalls the command. I want a bound on the total characters of every text the dialog lays out, not just the content. That means a helper, DialogTextLength, beside RenderDialogImage, summing title, header, instruction, content, expanded information, expando captions, verification, help link, footer, and the captions, hints and infos of custom and radio buttons. The check goes right before rendering and throws the command's usual Exception. Its message shows the length and MaxRenderTextLength, which is 1 << 20. The comparison is strictly greater-than, so exactly 1048576 characters still renders.

The test writes a form file whose Content.Strings holds 18000 pieces of 60 'x' plus 'end', 1080003 characters in all. It checks that stderr is exactly "quillfen render: the dialog's texts hold 1080004 characters, more than the 1048576 that render lays out" plus a newline, that the exit code is 1, and that no PNG exists afterwards.